Initial window sizing and centring on the primary screen lives in main() as ad-hoc geometry code, apart from the rest of the window and panel layout logic. This placement should be owned alongside the panel arrangement so startup geometry is handled in one place.

Today main() asks QGuiApplication::primaryScreen() for the available geometry and shrinks the window to at least 16 pixels narrower and 40 pixels shorter than that area. A comment says this fits a 1366 x 768 laptop screen with room for the desktop's panels. It then centres the frame geometry on the available area and moves the window there. Only then does it call show(). Meanwhile the main window is getting a panel arranger that takes over layout work such as rearranging controls and size policies. Window placement is the same kind of concern, so keeping it in main() splits layout logic across two places.

I will expose the arranger through a panelArranger() accessor and replace the whole screen block with a call to placeWindow() before show(). That also lets me drop the QScreen include here. Another option is a free helper function, but the arranger already knows the panel layout, so it is the natural owner. The edge cases have to carry over: no primary screen, and a window that is already smaller than the screen. A test should check that placeWindow() clamps the size to the available area minus the same margins, centres the window on that area, and does nothing when there is no screen. m_panelArranger must also be created before main() calls it.